Messages across the app, in the windows and on the command line, build their line breaks as CR LF, and the bad-cell list even starts with one. The command line has to clean these texts up before printing them, and the batch dialog flattens a list's reason by looking only for CR LF. Every message text should use plain newlines. Then the same text reads correctly in a message box, in a table cell and on a terminal, and nothing stray shows up in any of them.

Message texts across the project join lines with "\r\n". The import error list even puts a CR LF before every cell, so the text opens with a break. The command line copes through ForTerminal, which turns CR LF into LF and strips leading newlines. The batch dialog copes by replacing "\r\n" with a space in FindingsText, and then builds its own messages in ShowFindings and Write with "\r\n" again. I could make each consumer normalise more carefully. But the cleaner fix is to produce "\n" at the source, use a join for the cell list so nothing leads, and drop ForTerminal entirely. The one place that wants a blank line above the list, the import window's bad-cells box, adds it itself.

In this dialog, FindingsText now replaces u'\n' with a space. This also catches a reason that holds only LF, which the old CR LF search missed. ShowFindings and the write summary use "\n" in their literals. The text is the same apart from the line break, including the optional left-out and save-failure lines. Tests that compare exact texts (the import report, the price question, the limit warning, and the refusal built from joined cells) must move to "\n". The many-errors test should split on u'\n' and still count 22 lines. The refusal text should start directly with the first cell.